The HTTPS test server can delay a reply by a fixed time or hang it forever, but a test cannot hold a reply until the test itself decides to let it go. Concurrent download tests need that ordering to be deterministic, without relying on timing.

Each rule in answer() is turned into JSON and written out through write_script(). The server probably runs apart from the test and reads those rules. delay_ms only waits a fixed time and hang never answers, so a test that wants "the request is in flight, now do something, now let it finish" has to guess at timings. I will add a named hold to the reply and store it as "hold" in the rule. I will also add a release(name) that drops an empty marker file under m_dir/released/. A file fits the existing scheme: the rules already travel through files in m_dir, and write_atomically keeps the server from seeing a half-written marker. release() does nothing when m_dir is empty, and it creates the released directory on first use.

The server script still needs a look. It has to wait until the marker for a rule's hold exists before replying. The reply struct and the header also need the new field and method. Because the marker persists, a release that happens before the request arrives should simply let that request through. A test should pin down that a held request stays unanswered until release is called, and is then answered in full.